Band position 6 always gets the 440–490 MHz edges, the ones for "UHF DS1". That band exists only on the "TR-2300". Every other product has "UHF F" at position 6 and needs 470–520 MHz, the same as the "TR-2300"'s "UHF F". Band settings must depend on the product type so each product gets the correct edges.

The kBandSettings table is looked up by band position only. Its position-6 entry holds 440–490 MHz and is commented as "UHF F; UHF DS1 on TR-2300". As a result, products other than the "TR-2300" get DS1 edges for what is really their UHF F band. Position 7 is already labelled "UHF F of TR-2300" and holds 470–520 MHz. I'll change position 6 to 470–520 MHz, which is UHF F everywhere else. I'll keep the DS1 values as a separate constant and add an overload of BandSettings that takes both position and product type. That overload returns the DS1 values only when the position is 6 and the product is kTr2300. I'm not turning this into a full per-product table, because this one position is the only band whose meaning depends on the product. ApplyBandSettings then has to call the new overload with m.ProductType.

The header comments need updating to explain what the position-only lookup means. The test should check two things. First, position 6 for "TR-2100" has the same lower edge as position 7 for "TR-2300", since both are UHF F. Second, position 6 for "TR-2300" has a different lower edge from position 6 for "TR-2100".